The battle command input code carries its own private copies of three small drawing helpers: the 16×16 pointing hand, the blinking "▲"/"▼" list arrow, and resetting the fore colour to white. The menu drawing code already has identical versions of the same three. Both sets must be kept in step by hand, and the battle lists (actions, recipes, weapons, items) draw through one set while the menus draw through the other. I want a single shared set that both battle and menu screens use, with no change to what appears on screen.

Today this file defines DrawInputHand, DrawListArrow and InputForeWhite, and its header declares them. DrawInputHand blits the 16×16 cell at (56, 246) of SystemSheet onto the back buffer. DrawListArrow picks a grey from FrameCycle % 4 (255, 150 or 200), draws the arrow and then calls InputForeWhite. The menu panel code has DrawCursorHand, DrawScrollArrow and ForeWhite doing the same work. The only difference is that DrawScrollArrow sets the fore colour back to white directly instead of through the helper. Since both return early when there is no back buffer, the two forms behave the same.

I will drop the battle-side copies and their header declarations, and point every caller at the menu-side names. Keeping the battle names and deleting the menu ones would also work. But the menu names are more general and the menu code already relies on them, so that direction touches less. The shared helpers still live next to MenuPanel, and pulling that in from battle input code feels like the wrong dependency. So I am moving them beside DrawCategoryIcon, which is probably a general drawing utility file that both sides can include. Whichever header declares DrawCategoryIcon needs the three declarations added, and the menu header needs its old ones removed. I still need to check which headers those are.

The callers in this file are DrawCommandRows and DrawPopupOrHand. Elsewhere, the action list, recipe list, weapon list and item list drawing code all call the old names. I will rename those calls together, since any leftover call to DrawInputHand, DrawListArrow or InputForeWhite will fail to compile. I should also search for any other caller of the old names.

Nothing should change on screen. A test should check three things. First, the hand is still blitted from the same source cell at the same coordinates in each list. Second, the arrow's grey still cycles 255 / 200 / 150 / 200 across four frames, and the fore colour is white afterwards. Third, a null BackBuffer is still a no-op for both ForeWhite and the arrow.